Two tests in the edit-command suite are weaker or more fragile than they look. The loop that checks every running state (Running, Paused, AntiBurning) reuses rectifier number 1 each time. It relies on deleting the first rectifier tree node by hand between iterations, which couples the test to tree layout and cleanup order. The loop-walk test only checks the selection count when the walk order is non-empty, so the empty case goes unchecked. Both tests should run each case independently and assert the full expected outcome.

Today the fixture helper RunningWindow always calls AddRectifier(1), connects it, sets its run state, and binds window 2's recipe to rectifier 1. NoEditCommandTouchesARecipeTheRectifierRuns loops over three run states. Because each pass would otherwise add a second rectifier with number 1, the loop ends each pass with form.Tree().DeleteChild(form.RectifiersNode->Item(0)). That assumes the rectifier just added is the first child of the rectifiers node. It also assumes that deleting the tree node is enough cleanup for the next pass. Both assumptions are brittle, and a failure partway through can leave state that muddles the later traces.

Rather than make the cleanup more careful, I want each pass to use its own rectifier. I'll give RunningWindow a number parameter that defaults to 1, so existing callers keep their behaviour. I'll pass it to both AddRectifier and BindRectifier so the recipe binds to the rectifier created for that call. In the loop I'll keep a local counter starting at 0 and pass ++number, which gives rectifiers 1, 2 and 3. Then the DeleteChild line can go. The earlier rectifiers stay in the tree. That should be harmless, because each window binds only to its own number and the window is closed at the end of each pass. I should still check that no assertion in the loop depends on how many rectifiers exist.

In TheWalkRepeatsLoopsAsTheRectifierRunsThem, the selected-link check is guarded by a non-empty order. So when the walk visits nothing, nothing pins the selection. I'll replace the guard with one assertion: the count is 0 for an empty order and 1 otherwise. That way an empty walk that leaves a stray selection fails the test.